The function meant to strip the sandbox-disabling switch from the engine flags removes only the exact spelling "--no-sandbox". Variants such as "-no-sandbox", "--no-sandbox=1" or "--NO-SANDBOX" get through and still turn the sandbox off. Every spelling the engine accepts should be removed, and unrelated flags should be kept.

Right now semNoSandbox simplifies the flag string, splits it on spaces, and drops only the tokens that equal "--no-sandbox" byte for byte. The engine is more lenient than that. It accepts a switch after "--" or "-", with or without a value, and a token like "--no-sandbox=1" still means the switch. That gap is the bug. The fix I'll follow is to judge each token the way the engine parses it: remove one leading "--" or "-", ignoring tokens that have neither, cut off anything from the first "=", lowercase what remains, and compare it to "no-sandbox". I'll put that in a small helper in an anonymous namespace. Adding more literal strings to the comparison would never cover every combination.

The tests need to lock down the edge cases. "--no-sandboxes", a bare "no-sandbox", and "--sandbox" all have to survive. Mixed whitespace such as tabs and repeated spaces should collapse, and the other flags should stay in their original order. The end-to-end program test should feed in the variant spellings through QTWEBENGINE_CHROMIUM_FLAGS. It should then check the engine's command line for "no-sandbox" in any form, not only "--no-sandbox".